The rip-report code takes the whole disc model, though it only needs the disc's own state. That ties it to a document object that is being split into separate disc and text parts. Report building should depend only on the disc state it actually reads.

Today MakeRipReport and its helper TrackLine both take a const DiscModel&, the full document. Elsewhere the model is being split into parts: callers now reach the drive, TOC and drive index through doc.Disc(), and artist and album names through model.Texts(). Tracks() is still called straight on the document in other code, so I need to check where it lives now. The report probably reads only disc-side facts, such as track rows and titles for the lines under each heading, so taking a const DiscState& keeps it narrow. I am not keeping DiscModel and calling Disc() inside, because that would leave the dependency on the whole document in place.

The header declaration has to change to match. Every caller of MakeRipReport will then need to pass model.Disc() or the like. If TrackLine reads titles that moved into the texts part, that has to be checked before this compiles. Behaviour should not change at all: a test that builds a report from a known rip and checks the headings and track lines, plus the early empty return when rip.tracks is empty, pins it down.